The server list on the home page has several visible problems. Picking a server makes the whole list lay out and repaint again, which is noticeable on long lists. A server whose area code is not a known country is titled "Auto Select", and the real "Auto Select" entry is never translated. White flags such as Japan's vanish against a white row. In a right-to-left language, a Latin server name or description that is cut short gets its ellipsis on the wrong side. Selecting should refresh only what changed, and names, flags and truncation should read correctly in every language.

Today a selection change is wired to `touchAll({SelectedRole})`, so every row gets `dataChanged`. The rows are not all the same height, because a header is taller than a node row. For any change, QListView then lays out every row again, even though the selected flag never changes a row's size. That is two costs stacked: the model reports far more rows than changed, and the view treats every report as a possible size change. I want to fix both ends and not just one.

On the model side, I keep the selection the rows were last told about as a node id plus its upper-cased area. When `selectionChanged` fires, I compare the old value with the new one and emit `SelectedRole` only for the old and new node rows and for the headers whose area matches either of them. Areas have to be upper-cased, because `initSection` groups sections by the upper-cased area and a header shows the selected state for its whole section. For that I use the shared `upperArea` rather than this file's private copy, which goes away. The remembered value must be refreshed in the constructor and in `reload` before rows are rebuilt, or the next diff would compare against a stale list. There are several edge cases. There may be no previous selection, or the selection may be cleared. Sections may be collapsed, so their node rows do not exist. Nodes may have no id, and since two empty ids compare equal, those rows are simply repainted too, which costs little. I keep bounds checks on section and node indexes.

On the view side, I subclass QListView and override `dataChanged`. When every role named is latency, selected or locked, I update only the visible rects of those rows and stop once a row starts below the viewport. An empty role list or invalid indexes fall through to the normal path, because then I cannot know whether sizes changed. This is the right layer, because no model trick can stop QListView from relaying out. The page that creates the list probably has to construct this view instead of a plain QListView, and that still needs a look.

For titles, `titleAt` now uses `isAutoArea` and the translated `S::of().autoSelect()` instead of a literal string. `noFlag` also uses `isAutoArea`. Section names come from the controller, where `sectionName` now takes the header node. It shows an unknown code in capitals, and when there is no area it falls back to the header node's name. So the test row "zz" should read "ZZ".

For flags, I draw a faint frame, black at alpha 40 with a cosmetic pen, inset half a pixel, on real flag pixmaps only. The neutral fallback is left alone. Whether the frame lands in a cache, and whether the half-pixel inset lines up at fractional device pixel ratios, probably deserves a quick look.

For text, I draw each line with the painter's layout direction set to the text's own direction. The line stays anchored with AlignAbsolute to the page's leading edge, and the saved direction is restored afterwards. That way an elided Latin name in a right-to-left page keeps its ellipsis where the cut happened. Tests should pin several things. Selecting a new node emits `dataChanged` only for the affected rows and headers. A recorder on the viewport should see paint regions limited to those rows. The title of the unknown-country row should be "ZZ".